The chart draws no ticks at all when an axis range is wider than the largest double, for example from -1e308 to 1e308. Tick computation gives up and returns a zero step, so the axis stays bare even though it still maps values to pixels. Such ranges should get ordinary, evenly spaced ticks. Their labels must also stay readable: a fixed-point label for a value near 1e308 would run to hundreds of digits. Huge values should be labelled with an exponent, showing as many digits as the tick spacing needs. Smaller values keep today's fixed-point form.

Today ComputeTickIncrement returns a zero step for -1e308..1e308, and an existing test even pins that down. The likely cause is that the span max - min overflows to infinity, and the same guard that rejects a genuinely infinite or NaN bound then rejects it. The other refusals have to stay: reversed bounds, an infinite bound and a NaN still give step 0. Only a finite range whose difference overflows should now be accepted. For that pair on a 500-pixel axis the result should be {2e307, 0}. I plan to work out the span from halved bounds, or in some other overflow-free way, rather than just dropping the finiteness check. The chosen "nice" step can also be too big to hold. The whole double range on a 50-pixel axis would need a step above the largest double, so that case must still return 0 and must not produce an infinite step.

FormatTickLabel currently prints fixed point: 1e20 comes out as twenty-one digits. With ticks near 1e308 this would mean 309-digit strings. I plan to give it the tick step as an optional third argument, so the existing two-argument calls keep their current output. Values from 1e21 upward get an exponent, and 9e20 still prints in full. The number of mantissa digits comes from the gap between the exponent of the value and that of the step. So 1.2e308 with step 2e307 reads "1.2e+308", 5e307 with step 5e307 reads "5e+307", and 1e21 with step 1e20 keeps its trailing zero as "1.0e+21". A step of 1e15 at 1.000001e21 needs six decimals. When the step is zero or infinite there is no spacing to go on. A zero step falls back to six significant digits, so the largest double prints as "1.79769e+308". The infinite-step case is pinned to "1e+21".

The tests should cover the tick step for the overflowing range and the label sequence from WalkTicks across -1.2e308..1.2e308 with step 5e307. They should check that there is no negative zero at 0 and that each label has the right number of digits. They should cover the too-short axis that still yields 0 and the full table of huge-value labels, including the 9e20 boundary.

Axis mapping for these ranges probably has the same overflow. Its ValueToScreen, ScreenToValue and screen map have to map -1.2e308..1.2e308 and the full double range onto the plot edges. That needs checking alongside the tick work.